Numeric fields on drawing records read back inconsistently. ECOLOR comes back as "256", but vertex coordinates and the rotation field come back with a leading blank, such as " 1", " 10" or " 45". Callers that compare these values, parse them or show them have to trim them first. I want coordinate and angle fields such as VX1, VX2 and RAD to read back as plain number text ("1", "10", "45"), like ECOLOR already does. Text fields such as DESCR must keep their fixed-width padding.

Today, after adding a line or inserting a block, DbcLeggiCampo returns the coordinate and angle fields with a leading space. The tests even pin this: VX2 reads " 1", VX1 for the tenth vertex reads " 10", and the block's VX2 and RAD read " 2" and " 45". ECOLOR on the same record reads "256" with no blank. This looks like the old habit of reserving a sign position for positive numbers. It leaks out to every caller and makes the same record format its numbers in two ways.

I won't fix this by trimming everything in DbcLeggiCampo. DESCR has to keep reading as "LINE      " with its padding, so a general trim on read would break text fields. The fix belongs where these numbers are turned into text, so that coordinates and angles come out like ECOLOR. Writes that still pass a leading space, such as " 7" or " 9" in the display-list test, must still be accepted and must still move the entity or vertex. The benchmark already writes bare QString::number values, and those must keep working too. I still need to check how negative and fractional values are formatted, so that they read back as normal number text. I also need to check whether anything else in the project relies on the leading blank, such as code that slices the field by position.

The record tests should state the new form directly. VX2 is "1" for a plain line, and VX1 is "10" for the vertex reached through the prefix seek. For an inserted block, VX2 is "2" and RAD is "45". The DESCR, ECOLOR and LAYER checks stay as they are, to show that text fields and colours are untouched.